When the hub's sender port starts publishing, it opens its JACK client directly on the main thread. A JACK server that is present but hangs can stall the caller for as long as it wants. Stopping the port has the same weakness, because the output's client is closed on the main thread too. Opening and closing should both happen off the caller's thread, and a slow server should only delay when the port appears as published. The "server found" warning should still be given only when a later look finds a server, not at the first start.

Today `startPublishing` returns a bool. If no output exists, it calls `JackSenderOutput::open` synchronously on the caller's thread, which is the main thread. Only when that fails does it fall back to `watchForServer`. The repeating watch already does the right thing: it hands the open to `platform::JackOpener::shared().run`, reaches the port through a weak pointer, and on the main loop either takes the output or abandons one whose server went away. So later attempts are already kept off the main thread, and only the first one is not. `stopPublishing` resets `output_` in place. For a live output, that tears down the JACK client on the main thread, where a hanging server can block it as well.

My plan is to make the first look the same as every later look. I'll pull the body of the watch's repeating callback out into `lookForServer(bool again)`. `startPublishing` will then start the watch and immediately call `lookForServer(false)`, so the first attempt doesn't have to wait a full `kServerWatchInterval`. The `again` flag does two jobs. It feeds `outputOptions(again)`, so the quiet setting the watch used before is kept for later looks, while the first look passes `false` as the old synchronous open did. It also gates the "A JACK server runs" warning, so that message appears only when a later look finds the server. Since nothing useful can be known at return time, `startPublishing` becomes `void`. Callers and tests move to polling `publishing()` or `waitingForServer()`. The header comment has to say that the client is opened on the opener's thread and that tapping starts once it is open.

There is one ordering subtlety. The completion callback adopts an output only if `serverWatch_` is still set, and that check is how it knows publishing hasn't been stopped in the meantime. That is why `watchForServer` must run in `startPublishing`, before the first answer comes back on the main loop. If it were left out, the first answer would be rejected. The early-return guard `opening_ || output_ || !loop_` keeps the repeating watch from starting a second open while the first is still in flight.

An output that was opened but not taken needs care. That happens when the port is gone, when it already has an output, or when it was stopped. Such an output must not be destroyed casually on the main thread either. I'll hold it in `platform::OpenerOwned<JackSenderOutput>` rather than a bare `unique_ptr`, so that if nobody claims it, it is closed on the opener's thread. Ownership is released into a `unique_ptr` only to adopt it or to `abandon` it. The abandon path stays as before: a client whose server went away is kept alive, never closed.

For stopping, I'll add `JackSenderOutput::close`. It detaches from the engine on the main thread and hands the client's close to the opener. `stopPublishing` keeps its existing rule: an output whose server is gone is abandoned. Every other output goes through `close` instead of `output_.reset()`. The class comment on `JackSenderOutput` should now say that it is opened and closed on the opener's thread. The MIDI backend is moving its own start-up connection onto the opener in the same spirit.

For tests, the simulator test should call `startPublishing`, then pump the loop until `publishing()` is true, and then check the port names as before. The no-server test should wait for the opener to go idle, run the pending loop work, and then assert three things: the port is not publishing, `waitingForServer()` is true, and no output tap is installed on the device. Rendering should still work afterwards.